A text handed to RouteTransmit can contain a NUL, CR or LF in the middle. When it does, what goes on the air becomes more than one packet, or a cut-off one. Every transmit should carry exactly one packet line. Trailing line ends can be tolerated, but a text with a break inside it should not be sent at all.

Today RouteTransmit records the text in the transmitted log straight away. For internet routes it then builds "ownCall>destination,TCPIP*:" plus the text, without looking at what the text holds. A CR or LF inside it ends the line early on the wire, and whatever follows is read as a second packet. A NUL would cut the line in any C-string consumer. The callers are supposed to check their texts, but one that slips through reaches the air unchanged. So I want a last guard here, the single point that every route passes through, and it needs to come before RecordTransmitted so the log doesn't list something that was never sent.

I make a view of the body with trailing CR/LF removed. If a NUL, CR or LF is still left inside it, I return without sending. I search with an explicit length of 3, because a plain "\0\r\n" literal would stop at the NUL. This matches the rule that MonitorText and RfToInternet are getting. I don't strip or split the text, because guessing which part was meant is worse than dropping it. Dropping is also why nothing is sent and nothing is recorded.

The rest still uses the original text, trailing ends included. That probably needs a look, in case the transmit path adds its own line end. Tests should check three things. A text with an embedded LF, CR or NUL is neither recorded nor sent. A text ending in CR LF is still sent. A clean text is sent unchanged.